When page code overflows the memory budget into the temporary spill file, every byte is copied several times. Writing copies each piece into the stream's buffer. Reading copies from that buffer into ours, then again into a string, before copyPage uses it. Large pages pay this on both sides for nothing. I want long pieces to reach the file without an extra copy. On the way back, a caller that only needs to look at a piece should be able to use its bytes where they already lie, with a copy made only when they are split. Results and error reporting must stay the same.

Today PageSpill writes past the memory part through a std::FILE opened "w+b", with setvbuf giving it a kFileBuffer-sized buffer. Every fwrite copies the piece into stdio's buffer, whatever its length. rewind flushes, seeks to the start and only then sizes m_buffer. refill freads into m_buffer, which is a second copy out of stdio. After that, read copies into the caller's string. In copyPage the page code is read into m_code that way and then copied again into m_page. For a page of several megabytes that is a lot of memcpy on data that is already sitting somewhere usable.

I'll drop stdio and own the buffering on a plain file descriptor, opened O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600. I'll move the opening into an openFile helper, which also sizes m_buffer once so that it serves both writing and reading. Small pieces still gather in m_buffer, tracked by a new m_waiting count. A piece of kDirectWrite or more goes straight out with writev: the waiting bytes first, then the piece from the caller's memory. This keeps order and costs one call, with no copy. A larger stdio buffer or an unbuffered stream would still copy, or would give up batching of the many small numbers, so neither fits. writev can return short or fail with EINTR. The loop has to skip empty parts, retry on EINTR and advance iov_base and iov_len across parts after a partial write. m_waiting is reset only once everything is out. rewind must flush the waiting bytes before the lseek, and drop must close the fd and zero m_waiting. The header no longer needs cstdio, but std::remove still does, so the source file includes it itself.

For reading I'll add view(n, scratch). It returns a pointer to the next n bytes when they are contiguous, and otherwise reads them into scratch through the existing read. To make file-backed pieces contiguous, refill must stop throwing away the unconsumed tail. It moves the bytes in [m_pos, m_end) to the front of m_buffer and reads after them. view loops on refill while it is in the file, the bytes at hand are short, and n fits in m_buffer. Pieces longer than the buffer, and pieces split across memory chunks, fall back to the copy. That is acceptable because the second case happens only at chunk boundaries. The pointer lives until the next read, and the header comment says so.

Edge cases matter in refill. At end of file, or when read fails, the kept bytes must stay reachable: m_end has to become m_pos plus kept, not be left stale. The function still returns false, so view returns null when fewer than n bytes remain. Errors other than EINTR go through fail with errno, as before. m_fileBytes still counts every byte handed to the file.

The caller changes too. copyPage keeps read for the short reference list but takes the code with view(size, m_code) and drops its own pointer into m_code. I should probably check that nothing between the view and the end of the copy touches the spill again.

The test should append a mix of sizes against a budget of one and a half MiB and against zero, so that everything goes to the file. The sizes must include pieces that straddle the file buffer's end and a chunk's end, one just past a MiB, and one of two MiB that has to come back copied. Every view must match its pattern. A final view(1) must be null, and error() must stay 0.